Every received line goes through sender parsing and nick lowercasing, and both cost more per line than they should. LowerAsciiInPlace checks and writes byte by byte with a branch the compiler can't widen. SenderOfPrefix default-builds a sender and then assigns each part into it. This is the per-line hot path of the bot, so both should get cheaper without changing their results.

LowerAsciiInPlace currently loops from `from` to the end and conditionally writes only the uppercase bytes. That branchy store keeps the loop from vectorising. I'll write every byte instead, adding 32 or 0, and walk a pointer from `text.data() + from` to the end so the compiler sees one plain loop. The fold in the other file gets the same treatment. Because the loop now uses pointers, an explicit early return for `from >= text.size()` is needed. The old index loop handled that on its own, and without the guard a `from` past the size would put the start pointer beyond `end`.

SenderOfPrefix today builds a default TSender and then assigns nick, user and host from views. I'll return a brace-initialised TSender so each string is built once in place, with empty account and `bot` false. That depends on the member order being nick, user, host, account, bot, which still needs a look at the struct. Tests should cover: prefixes with and without `@` and `!`; a lone nick; a `from` at or past the end; and bytes just outside 'A'..'Z', such as '@', '[' and high bytes, which must stay unchanged.